When the daemon publishes an empty status, the message "the daemon publishes no status" always appears in English, even in a German session. The rest of the tools' output is being translated, so this message should follow the user's language too.

DaemonClient produces the same sentence in two places. readStatus stores it in *error when the returned property map is empty. The asynchronous requestStatus emits it through statusUnreadable. Both build it with QStringLiteral, so the text never reaches the translation catalogue, and the user sees English wherever it surfaces. Sibling code such as UpdateCtl is moving its literals to tr(). I'll do the same here so the string is extracted with the DaemonClient context. This probably works because DaemonClient is a QObject with Q_OBJECT, but I still need to check that tr() resolves there.

The other branch, reply.error().message(), comes from the bus and I leave it as it is. I'll rerun lupdate so the string lands in each language's .ts file, then add the German text. A test should feed an empty status in German and check that the message comes back translated, not in English.